Test files each redefine the Uninstall and vendor registry paths and repeat the same sandbox calls for making a throwaway product or shared key, stripping prefixes with hand-counted offsets such as substr(19). The duplication is fragile and drifts between files. Tests should share one definition of these paths and one way to create product and shared keys.

In the access-and-limits test, SetUp builds the product name by calling sandbox_.NewKey under kUninstall and cutting off kUninstall.size() + 1 characters. The rights test makes its shared key under "SOFTWARE\\Quillmoor" and drops a literal 19 characters, which only works while that string keeps its exact length. The same pattern, with its own local kUninstall, kMaker or Product/SharedKey helpers, appears in the dependents, inspector, crash-sweep and fault-sweep tests. I'll move the path constants and two sandbox helpers, NewProduct and NewSharedKey, into the common test support so each file just asks for a name. I'm choosing helpers over a shared Product() in each fixture because the fixtures derive from different bases (LibraryTest, InternalsTest, plain ::testing::Test).

This file still uses kUninstall when it builds entry_, so the shared constant has to be visible here under the same name. The helpers must return the bare subkey name, exactly what the substr calls produced, so handler_ and entry_ are unchanged. The existing assertions on rights and on each opened path still pin this down. If a constant is declared in two places, the build will probably fail, so every local copy has to go.